Several test sources and the type-name table are laid out by hand instead of by the project's formatter. Long string literals wrap mid-initializer in odd places. Single-statement if bodies take up three lines in some places. The type table is grouped by hand. Running the formatter over the tree therefore produces noisy churn. Every file should match what the formatter emits, so that later changes carry only real edits and the tests and the table read the same as before.

In this test file, two rows of the check-cases table in PrintsRegisterCodeAndChannel put the Data7810 and Data7210 expectations on the same line as the other fields. The Data7810 regex literal is then continued with a hanging indent aligned under the string. That runs past the column limit and is not how the formatter breaks a braced initializer. In RejectionShowsTheCodeAndTheDriversText, the EXPECT_NE with its streamed r.out is split across two lines, though the formatter keeps it on one. None of this is a behaviour problem; the cause is purely hand layout that drifted from the style configuration.

I want to rerun the formatter rather than hand-tweak each spot. Hand edits would drift again, and the same drift exists in sibling tests and in the type-name table. The table was grouped by model family, with each family starting on its own line. The formatter packs it into even columns instead, and I accept losing the visual grouping because the comment above the table already notes that entries are in search order. That order must stay exactly the same, since the groups are searched in that order. The pieces of each concatenated string literal also stay unchanged; only the breaks between them move.

The other files get the same treatment. That covers the poll test's device list, the daemon test's broker config and the regex matches, and the single-line if bodies. No test needs writing. The existing suite should pass unchanged, which confirms that only whitespace moved and that the expected strings and regexes are byte-identical.